When the checker runs a module's install routine, the image record it hands over for each static image is not the one the engine hands over. The checker writes a zero where the resource id belongs and fills in only the width and height. A module that reads its face's size, or any other part of that record, can therefore pass the check and still draw wrong in the real host. The validator should give install exactly the record the engine gives, word for word, so that the check proves what the engine will do.

Right now CheckHost::Service handles SLOT_INSTALL_ELEMENTS by calling its own Give for every entry in static_images. Give allocates a four-word block holding 0, width, height and 0, then writes its address into the element's image word. The engine builds this record elsewhere, and the test expects its first word to be the element's resource_id. The checker never knew the resource id at all, because static_images held only an address and a size. Keeping a second hand-written layout in sync with the engine is exactly how this drift happened.

So I'll delete Give and have the checker call GiveImageRecord(module_, address, resource_id, size), the same path the engine uses. static_images then has to carry the resource id. Checker::Prepare fills it from e.header.resource_id, and the size falls back to face_ when there is no bitmap, as before. When the root address is not among the static images, the checker still builds a record with id 0 and a zero size, so that case keeps working. CheckWithEngine can also run through GaugeRun rather than wiring the Gauge steps itself.

The test should pin the words themselves, not just the size. It loads and installs an engine Gauge on the fixture module and reads the root's record by following its static image word. It asserts that the first word is the resource id. It then drives a fresh CheckHost with the same address, id and bitmap size, services SLOT_INSTALL_ELEMENTS, and expects all four words to match.